Files made by other tools often don't convert into streams the target devices can play. Typical inputs have audio starting late, 5.1 sound, 10-bit or 4:2:2/4:4:4 H.264, or odd picture sizes. With audio that starts a second after the picture, AVI and RM outputs should keep that delay, as MP4 and MOV do. AAC device profiles should give the channel count chosen in the box. H.264 outputs should be 8-bit 4:2:0 at the device's profile and no more than its level. MPEG-4 outputs should signal the level that fits their picture. Odd sizes should convert. An encoder that refuses should say why in plain words. Each of these needs a test.

In OutputAudio, when audio sync finds a gap before the first samples, silence is inserted. If the silence plus the packet fits in kMaxAudioPacketSize, it goes out in one piece. If not, it is cut down to whole samples that fit, IsStart stays set, and the rest is left for the next call. That leaves this packet's own samples sitting in front of most of the gap. In MP4 or MOV the time stamps hide it. AVI and RM carry no audio time stamps, so there the sound starts early. A one-second delay at normal rates is far more than one buffer, so this is probably the case that fails.

The fix I want is to send the gap out as a run of silence pieces first, each within the buffer limit and in whole samples, and only then this packet's samples. That is better than tuning the carry-over, because it makes "silence before the samples" hold on every call. To avoid duplicating the resample-and-encode path, I'll pull it into one local routine that both the silence pieces and the real samples go through. It needs a resample buffer big enough for all the resampler can return, so nothing stalls inside swr. It also needs a separate branch for PCM, whose frame_size is not above 1: there all samples go in one frame, positioned at SyncOpts.

The tests need to cover more than the delay, since device legality takes in several encoder choices. I'll make the inputs once per suite in a shared temp folder, with two-second clips so the runs stay short. Each conversion goes into its own folder so outputs can't overwrite each other. Each conversion runs the CLI with the profile's offered position, --set choices and --json, and reads the single done event for result, output and message. The checks need stream probes: where a tone starts after the first picture, channels, decode errors and peak, codec profile, level, pixel format, B-frames, size and decoded frames. Those helpers still need writing, along with clip-spec fields for audio start, channels and pixel format.

What the tests pin down: the late tone starts at 1.0 s in both the input and every output. The input check is tight, at 0.05. The output check allows 0.08, because MP3 and AAC priming adds a little. With the surround input, Stereo and Mono give 2 and 1 channels, with no decode errors and a real signal. For H.264, the profile with the constrained flag masked off must match: Baseline or Main at level 30 or below, and High at 41 or below for PS3. Pixel format must be yuv420p, Baseline outputs must have no B-frames, and decoded frames must be about two seconds' worth. The inputs are checked first, to confirm they really are High 10 and High 4:2:2.

For MPEG-4 Simple, each case has an expected level. The levels follow the Simple profile limits on size, rate and bit rate, tested through both the native encoder and Xvid. The 853x479 input must come out as 852x478 at level 5 with 50 decoded frames. H.264 from the odd 4:4:4 input must also land on 852x478 yuv420p rather than fail.

The one refusal I keep is H.263 at 320x240, since H.263 codes only five sizes. The run must fail with the message "the picture size 320x240 is not one H.263 allows", and it must leave no output file behind. The encoder side probably needs that message and the even-size rounding, and both still need a look.